The challenge mode only offers the shipped levels. Once a player has been through them, there is nothing new to play. I want the player to be able to ask, at any time, for a fresh random challenge built from a seed, and to choose how many pieces it leaves to place, from one to four. That choice should be remembered between runs. Building a challenge can take a while, so the window must stay responsive, show progress and let Escape cancel. A run should not serve the same challenge twice. Random challenges must not touch the recorded progress. The level keys should lead back to the level the player left.

Today `commencer_partie` reads the progress and opens a level. `commander` handles the piece, hint and solution commands, and `C_SUIVANT`/`C_PRECEDENT` wrap around the shipped levels. Any change of state is noted in the progress file. Nothing can produce a challenge that is not one of the `NB_NIVEAUX` levels. The generator I want to use, `fabriquer_defi`, needs the pieces as the reset leaves them. So at the start I call `init()` and copy `jeu.piece` into `p.depart` once, before any level moves them. I also take the saved piece count from `p.progres.pieces` when it is not zero.

Generation can be slow, and the loop has to keep drawing. So I run it in a thread owned by a `t_atelier` held in a `unique_ptr` on the game. Resetting that pointer is the only way to stop it. The destructor sets `suivi.arretee` and joins, so the thread can never outlive the memory it writes into. The thread captures the workshop and the game by reference. It reads only `p.depart`, which does not change after the start. Everything else it needs, meaning the seeds, the piece count and a copy of the challenges already made (`deja`), lives in the workshop. That way it never reads `p.defis_faits` while the main thread appends to it. When done, it calls `liberer_equilibre()`, probably to release per-thread state in the balance code; that still needs a look. Then it sets the atomic `fini`. `suivre_fabrication` joins only once `fini` is true, so the main loop can poll it without blocking.

To avoid repeats I key a challenge by its pieces in play, with column, line and rotation, and try up to twenty seeds in turn. A single seed would often repeat: with one piece to place only some fifty challenges differ from the shipped levels. If every seed repeats, the last one's challenge is kept rather than failing. If the generator fails, the workshop is just dropped and the current level stays.

The made challenge goes into `defis[0]` with `courant` set to 0. I remember `niveau_quitte` only when leaving a shipped level, so a second made challenge keeps the way back. I set the global `niveau` to 0 so the panel shows no shipped level. From `courant == 0`, either level key returns to `niveau_quitte`. Before starting a new workshop I stop any previous one and `reposer` the current challenge, so a held piece is not left hanging.

While a challenge is being made, `commander` ignores everything except `C_REPOSER`, which cancels and says so. Otherwise a move could land on a challenge about to be replaced. `C_PIECES` clamps its column to 1..4. It saves the progress whenever the asked column differs from the current count, even when clamping leaves the count as it was, then both it and `C_NOUVEAU` start a build. Those two still need no-op cases in the switch so every command is handled there. The progress step now returns early when `d.graine != 0`, since a made challenge is remade from its seed and has no slot in the file. Other parts change alongside: the header for the workshop and the new game fields, the SDL loop for the N and digit keys and for polling, `jouer_defis` for seeding `hasard` and taking a seed or piece count at startup, and the panel texts.

Tests should pin down the format of `cle_du_defi`. They should check that commands are ignored while building, except Escape. They should check that `C_PIECES` clamps out-of-range values and persists only a real change, and that solving a made challenge leaves the progress untouched. They should check that the level keys return to the level left, and that a given seed list skips a key already in `defis_faits`.